The SLP sources are formatted inconsistently. Lines are broken at about 80 columns while the project wants 100. The include blocks are in no stable order. In the public header, the continuation lines of the exported declarations no longer line up with their opening parenthesis, because the export macro was put in front without re-indenting. Please bring the registration code, the public header and the agent and client tests into one formatting style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same. Reviews should show only real changes, not whitespace churn.

Today the registration file wraps lines near 80 columns. It wraps signatures like Deregister, SLPReg and SLPDereg at 80 columns, and splits SLPGetRefreshInterval's one-statement body over several lines. It spreads WallSeconds' cast chain over four lines and breaks one-statement ifs and loops. Its includes are out of order: <fnmatch.h> sits between the C++ standard headers, and "slp/ua_internal.h" comes before "orvel/slp_api.h" and "port/mutex.h". None of this is wrong, but it is not what a formatter with a 100-column limit and sorted includes would produce. So every later edit to these files risks pulling in unrelated reflow.

The header shows the same problem more clearly. SLPReg, SLPDereg, SLPDelAttrs and SLPFindSrvTypes have ORVEL_EXPORT in front, but their continuation lines are still indented as if the macro were not there. The parameters no longer line up under the open parenthesis. The comment column in the SLPSrvURL struct is also one space off from what the formatter aligns to. The callback typedefs wrap at 80 columns.

I will make this a pure formatting pass driven by the formatter rather than hand edits. The goal is that the formatter is a no-op on these files afterwards, and only running the tool guarantees that. Fixing just the misaligned header declarations by hand would leave the rest of the drift in place, so I am not doing that. For includes, I follow the grouping the formatter applies. C system headers like <fnmatch.h> go ahead of the C++ standard ones. Project headers sort alphabetically, so orvel/slp_api.h, port/mutex.h, then slp/ua_internal.h. In the tests, "orvel/SLP.h" sorts before "orvel/slp_api.h" because uppercase letters come first, and "fake_agent.h" leads the block.

The edge cases are ones where reflow could change meaning, and I need to check each. TagOf's conditional substr call becomes an if with the assignment on its own line. The ternary and its operands stay exactly the same, so the off-by-one arithmetic around t.find('=') is not touched. WithoutTags' loop folds onto one line with the same short-circuit OR over fnmatch. The condition in Deregister that calls DropAttrs only when tags is non-empty, err is SLP_OK and a refresher exists stays identical. So do the parameter check in SLPReg and the floor computation in RefreshDue. Reordering includes could in principle expose a header that relies on something included earlier. I still need to confirm that ua_internal.h and slp_api.h each include what they use, and the build will tell.

The tests get the same treatment: one-line helpers such as RegReport, UseAgents and Find, reflowed Collect signatures, the ManyUrls string concatenation, and the timing expression in the datagram test. The exported ABI and declarations in the header keep the same names, types and order. Only whitespace moves. The format configuration probably needs a look to make sure the 100-column limit and include grouping are set there, so the result is reproducible.

There is no new behaviour to test. The existing agent and client tests should pass unchanged, since their assertions are untouched. The thing worth pinning down is the formatting itself. A format check over these files in CI would catch the drift coming back, for example a future export macro added without re-indenting.